When a frame is asked for at a time in an MPEG transport stream that is decoded from key frames, the backward search for a decodable start can fail. Widening the time-based seek does not help. A transport stream's demuxer searches by the times of the packets it has already met and lists each one as a key frame, so a second seek may land exactly where the first one read, or jump back to the stream's start and decode from far away. Frames should be found near the asked time without stalling on the same spot or reading the whole stream from the beginning.

Today `seekBefore` loops with a doubling `back`. On each pass it either goes to the stream's start through `seekStart()`, when `from + start <= earliest`, or calls `seek(from, true)` at a time. After a pass that finds nothing usable, it moves `from` to the smaller of `seconds - back` and either `landed - sameTime` or `from - back`. Here `landed` is the decoding time of the first packet read after the seek, which is recorded in the packet-reading loop and cleared in `flush`. For most containers this steps back in time until a key frame is reached before the target.

Transport streams break this. Their demuxer's time search relies on the timestamps of packets it has already seen, and it marks every packet as a key frame. Asking for an earlier time can therefore return to the same packet the last pass read, which makes no progress. It can also fall all the way to the stream's start and force decoding from a key frame far back. In the atKeyFrames case the packets before a real key frame get read but not decoded, so repeating a time seek that lands in the same place achieves nothing.

The remedy I want is to step back in bytes for these streams. Alongside `landed` I record `landedAt`, the `packet->pos` of that same first packet, and reset it to -1 in `flush` together with `landed`. After a failed pass, when `ownClock` is set (I take that to mark the transport-stream case, though I should confirm how it is set), when the choice starts atKeyFrames, when `landedAt > 0`, and when `movie->format->bit_rate > 0`, I compute `backTo` as `landedAt` minus `back` seconds' worth of bytes at the mean rate (`bit_rate / 8`), clamped at 0. The next pass then seeks to that byte through a new helper. That helper calls `av_seek_frame` with `AVSEEK_FLAG_BYTE` and then `flush(false)`, which matches what I expect the time seek does after placing the demuxer, though I should check that `seek` flushes the same way. I chose the mean bit rate over anything finer because it is all the format context reliably offers, and because the doubling of `back` absorbs the error in the estimate.

There are edge cases. When `backTo` reaches 0 I treat that as the start and use `seekStart()`, so the existing from-start handling and its return values stay in force. `backTo` keeps its last value until a later failed pass recomputes it. If the conditions stop holding, because `landedAt` is unknown or -1 or the bit rate is missing, then `backTo` is not updated. If it was never set, the time seek is used as before. A packet with no position gives -1 and fails the `> 0` test. A `landedAt` of exactly 0 also fails it, and that is reasonable because nothing lies before it.

Other parts need a check. `from` is still updated on every pass, so the `fromStart` test based on `earliest` still applies beside `backTo == 0`. It is worth a look at whether the choice's bookkeeping expects time seeks only, but `flush` resets the same counters either way.

A test should take a transport stream with widely spaced key frames and ask for a frame whose key frame lies a few seconds before the target. It should confirm that the right frame comes back, that the loop ends without repeating the same landing, and that decoding does not start from the stream's beginning. A second test should cover a stream with no bit rate and confirm it still falls back to time seeks.